The local read-ahead that reads pages on background threads has three faults. Its threads, and the per-thread buffers they keep from page to page, live on after a crawl ends, so an idle app keeps that memory. It starts one thread per processor, which on large machines adds memory and no speed. And when a page is skipped while a thread is still reading it, its bytes stop counting against the memory bound at once, so skipping can push real memory past the bound. A finished crawl should hold nothing, and the bound should hold.

Today the read-ahead sets its thread count to the processor count, with a minimum of one. It creates the threads on the first flush and joins them only in the destructor. So for as long as the object lives, every thread keeps its reusable buffers, up to kKeptBuffer characters each. Separately, drop() sets the job's cancel flag, subtracts its fileBytes from heldBytes_ and erases it from jobs_. That is wrong when a thread has already taken the job: the thread still holds the file's bytes, text and parse until it finishes or notices the cancel. The start() check against kHeldBytes then lets new large pages begin on top of that. A dropped job also stays in the shared waiting deque until a thread pops it.

For the lifetime problem I'll add a release() that clears everything, ends and joins the threads, and then resets the state: it empties threads_, sets ending back to false, and zeroes the counters. flush() already creates threads lazily when threads_ is empty, so the next crawl gets fresh ones. The destructor just calls release(). The crawl's end will need to call release() too; I still need to check where the crawl tears down. I could trim the buffers instead of ending the threads, but that still leaves idle threads around, and ending them is simpler. On thread count, the crawl's own thread sets the pace. Each thread beyond that holds its own buffers and pages, so I'll clamp to a new kMaxThreads of 4.

For the memory bound, drop() must know where the job is. If it is still in starting_, or still in the shared waiting deque (checked under the mutex), I remove it and uncount its bytes right away. If neither, and it isn't done, a thread is at it. Then it goes on a leaving_ list and its bytes stay counted. letGoOfFinished() sweeps leaving_ under the mutex and uncounts the jobs that are done. start() calls it before checking the bound. The "one page always may start" exception must now also require leaving_ to be empty, otherwise a skipped 40 MB page plus a new one could exceed kHeldBytes. heldBytes() becomes public and sweeps first, so a test can observe the count.

While I'm in serve(), wakeups are wasteful. Each thread that takes a job notifies another whenever work remains, even when every thread is busy, and flush() notifies unconditionally. I'll count sleeping threads under the mutex and notify only when one is sleeping. No wakeup is lost: a busy thread returns to the loop and checks the predicate under the lock before it waits. I'll also make wantsMore() batch by half the capacity, so threads are woken for several pages each.

Edge cases: release() with no threads only clears. After the join every job is done, so zeroing heldBytes_ and clearing leaving_ is correct. A job that finishes between drop's check and the push to leaving_ is fine, because the next sweep sees done and uncounts it.

Tests need a way to freeze a thread mid-page, so I'll add a static onPageBegun hook called with the path just before job->run(). One test runs the crawl twice and checks the process's thread count returns to its starting value each time. Another starts a small page and a sparse 40 MB page and holds the big one in the hook. It then prunes the big page and expects heldBytes() still to include its 40 MB, and a second 40 MB start to be refused. After releasing the hook, the count should drop.